The relation scan code and the segment joiner still use PascalCase names for functions and methods: RunRelationScan, AddSegment, FlushAbove, Reset, Finish, PaintProgress and DrawStyledPolyline. Most of the codebase uses lowerCamelCase, for example traceCell, percentDone, finished() and open(). The mix makes the API harder to read and to guess. These names should follow the lowerCamelCase convention so the scan, the joiner and the tests look uniform. Behaviour must not change.

In this file, runRelationScan is the exported entry point. It walks the rows, and when job.lines is set it feeds each traced cell segment to the joiner through AddSegment. After each row it calls FlushAbove((r - 1) * grid.scale), and when progress is due with a progress canvas it calls PaintProgress. Helpers in the same file, such as traceCells, percentDone and markRow, already use lowerCamelCase. SegmentJoiner's own open() and finished() do too, so only these calls stand out. I am doing a pure rename, not adding aliases or wrappers. Keeping both spellings would just carry the inconsistency forward. This is a mechanical change, and the compiler will flag every call site I miss.

Changing the declaration of RunRelationScan in the header also means updating every caller. The reference test calls it directly. The SegmentJoiner header and its implementation need to rename reset, addSegment, flushAbove, finish and paintProgress. While I'm there, DrawStyledPolyline becomes drawStyledPolyline, so wherever it is declared must change as well. The axis Init calls used by the test views, along with the XAxis/YAxis members, are probably part of the same sweep. Comments that name the old methods, like the "retired by FlushAbove" note in the joiner tests, should be updated too. The tests don't need new assertions. The existing ConnectLines and ScanReference tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.